Today a mask given with -m is never compared with the subject. A mask saved with its axes in another order or flipped is applied as stored, and the wrong voxels get labelled. The atlas labels are compared with the atlas brain only by dimensions and voxel sizes, so they can pass while lying differently in space, or be refused although only their axis order differs. Inputs should be brought onto one grid by what their headers say, or refused in one clear line. A file that cannot be read should also give a single message, not two.

Right now loadInputs reads the subject, the optional mask, the atlas brain and the atlas labels, then runs labelsOnAtlasGrid as its last step. That check compares the three dimensions and the absolute voxel sizes within 0.0001 mm and nothing else. It ignores how each header places its grid in the world. A labels file that stores the same brain with axes swapped or reversed is refused when the dimensions differ. When the dimensions happen to match, it is copied as if it lined up, and the labels come out transposed or mirrored. The mask is never compared with the subject at all. loadMask thresholds whatever it reads, and the old comment admits that wider voxels would be taken byte by byte.

I want both pairings handled by one rule. The header of each file places its grid. If two files describe the same grid and differ only in axis order or direction, the second one is rearranged onto the first. If they are truly different grids, the run stops with one line naming both files and how their placements differ. That logic belongs in a shared helper, putOnGridOf in grid_match.h. It takes the volume to move with a name and role ("the atlas labels", "the mask") and the reference with its own. I call it through a new step, inputsOnOneGrid. It does labels onto atlas brain first, then the mask onto the subject only when a mask file is named. I keep this separate from loadInputs rather than patching labelsOnAtlasGrid to tolerate permutations. The comparison needs world placement from headers, and the mask case needs exactly the same logic. loadInputs stays a pure read-and-validate step, and its header comment drops the 0.0001 mm clause. prepare calls inputsOnOneGrid right after loadInputs, before recordedNames and readStoredGrid, so nothing downstream sees a misaligned volume.

The second strand is the messages. load printed "couldn't read <what><name>" after VolumeLoader::load failed. loadMask and the copying steps' ensureLoaded did the same, so a bad file produced the reader's complaint and then ours. The reader side now reports refusals on standard error as one line that includes the file name; the regression tests expect "Volume file <path> refused: …" and nothing on stdout. So load and ensureLoaded just return whether a volume came back, and the what argument goes away. I still need to check that every reader path, including plain I/O failures such as a missing file, actually prints that line. Otherwise a failure would now be silent.

For loadMask I add holdsNumbers before visitScalar, so a mask of non-numeric voxels is refused by the same check the atlas labels use. I am assuming holdsNumbers prints its own line, as it does for the labels. The comment should describe the result: 255 inside where not 0, 0 elsewhere.

Edge cases to watch: no mask named, where only the atlas check runs. A mask whose grid is the subject's but reversed along one axis only. Equal dimensions with different placement, which must now be refused rather than quietly accepted. Also, inputsOnOneGrid needs run.atlasLabels and run.atlasBrain to be loaded, so it must never run when loadInputs fails; prepare's early return covers that.

Tests should pin the outcome rather than the mechanism. The fixture gets a helper, expectLabelsInTheLowerPlanes. It runs with a named mask covering the four lowest z planes and asserts that the written labels equal the atlas labels there and 0 above. I can feed it the same mask stored in different axis orders and directions, and every one should give the identical result. Beyond that I want a mask on a truly different grid refused with exactly one line naming both files, and an unreadable input producing one line rather than two.